Writing export files through the text file class is slow, because each file stream uses only the library's small default buffer and the output goes to disk in many small writes. Large exports should write in fewer, bigger chunks, with no change to the bytes that end up in the files.

Right now ClTextFile::Open clears m_stream, opens it in binary mode so CR LF passes through unchanged, and reports -1000 if the open fails. It never gives the stream a buffer, so it runs on the library default. I want a heap buffer of 256 KiB held in a member that the object owns, installed through rdbuf()->pubsetbuf. Setting the buffer only has a defined effect while the filebuf is closed, so the call has to come before open. I allocate once and keep the buffer across later Opens, since it stays installed; reinstalling on every Open is unnecessary.

The allocation uses nothrow. If it fails, I skip pubsetbuf and keep the default buffer rather than failing the open. A later Open will try again. The header needs a m_buffer member, probably a unique_ptr<char[]>. It must be declared so that it outlives m_stream, because the stream flushes out of it on destruction. That declaration order still needs checking. A test should check that output is byte-identical, including CR LF, and that a file opened a second time reads and writes correctly.